When a file-to-file action replaces its destination, the output goes to a temporary file beside it, and that file may hold decrypted text until it is renamed into place. Today the temporary file takes its final permissions as soon as it is created: the destination's bits, or those of any new file under the umask. Others may then read partial plaintext while it is being written. The temporary file should be readable by its owner alone until commit. The finished file must still end up with the destination's bits, or new-file bits when no destination exists.

Today `CreateTemporaryBeside` opens the temporary file with mode 0666, so the umask decides its bits. When the destination exists, the `TFileReplacement` constructor also does `fchown` to the destination's owner and group, then `fchmod` to the destination's `st_mode & 07777`. Either way, the file carries its final, possibly group- or world-readable permissions for the whole time plaintext is streamed into it. The fix is to create it with 0600 and apply the final bits only in `Commit`.

For an existing destination, I remember `existing.st_mode & 07777` in a new `final_mode_` member and keep the `fchown` in the constructor. For a new file I can no longer let `open` apply the umask, so I compute 0666 less the umask myself. Calling `umask(0)` and then restoring it would leave the mask briefly wrong for other threads. So `NewFileMode` first reads the `Umask:` line from /proc/self/status and uses the set-and-restore only as a fallback. In `Commit`, I call `fchmod` after `FlushWrites` and before `fsync`, so the bits are flushed along with the data before the rename. A failure there throws `EFCreateError` like the other steps. Doing the chmod after the chown is also the better order, since a chown can clear special bits. The class comment in the header needs updating to say the file is owner-only until commit.

The test should set umask 022 and check two cases. While writing, the temporary file (found by its leading "." plus the destination name) must be owner read/write only. After `Commit`, a new file must be rw-r--r--, and an existing rw-rw---- destination must keep rw-rw----. The test restores the old umask at the end.